The install run holds its journal and the journaling wrapper as loose pointers, next to two Os references: one for journaled changes and one for the bare machine. The run should own its journal outright and see the machine through one Os whose files and registry are journaled. That way no change can slip past the record that undoes a failed install.

Today InstallRun keeps `Os& os_` for the bare machine and `Os* w_` for the journal in front of it. It also holds `InstallJournal* journal_` and `JournalingOs* journaling_`, both starting as nullptr, and every call site has to choose the right handle. JournalingOs is becoming a FileSystem plus Registry wrapper. Its os() composes it with the machine's own shell and clock, and machine() gives the bare machine. So the run can hold the journal and the wrapper by value, as `journal_` and `journaled_`, and bind `os_` to `journaled_.os()`. I put them first in the class so they are built before `os_` is bound. A later member reordering would leave the reference dangling.

The forward declarations go away and the journal header is included instead, because the members are now complete types. Every use of `w_`, `journal_->` and `journaling_` in the implementation has to be rewritten. The few deliberate writes outside the transaction, such as what an earlier run left behind and the journal's own folder, should go through `journaled_.machine()`. The constructor's initializer list needs a look. Tests should check that a failed run undoes its file, registry and link changes, and that cleanup of an earlier run is not journaled.